When a stacked correction has a masked layer (for example a radial mask), a crop whose width is zero, negative, NaN or infinite should not break the mask. In that case the mask should be placed as if the crop covered the whole image. The masked layer should still be blended and change the output, just as it does with a valid full-width crop.

Masks such as MASK_RADIAL take centerX, centerY, width and height as fractions. These are probably mapped into buffer pixels through the crop rectangle in stack.crop. If crop_w is 0, the mapping probably collapses or divides by zero. If it is negative, the mask lands outside the image or is inverted. NaN or infinity spread into the weights, so the mask may come out empty or full of garbage. In any of these cases the second layer either does not blend or blends wrongly. I would rather treat any crop size that is not finite or is <= 0 as the full image for mask purposes than reject the whole correction. A bad crop should not make applyCorrectionToBufferStacked fail or silently drop a layer. The check has to catch NaN explicitly: a plain comparison like crop_w <= 0 is false for NaN, so the test should be written so that NaN falls to the fallback. The same rule probably applies to the height and offsets, and I will check where else crop values feed into mask coordinates.

The test I plan runs one data row per case: a valid width of 1.0, zero, -0.5, NaN and HUGE_VAL. Each row builds a two-layer stack where layer 1 has a strong radial-masked brightening. It checks three things: the call returns true, a "layer-blend 1" event is recorded, and the output differs from layer 0 alone by more than 1. The valid row is the baseline the others should match in behaviour.